The dock for tool settings on the right of the main window sizes itself from the active tool's pane, and this breaks in two ways. A pane taller than the window pushes the window to grow, or gets squeezed, instead of being usable. A narrow dock cuts the pane off at its side. The pane should keep its full width, scroll vertically when the window is shorter than the pane, and stay at the top of the dock when there is spare height. The dock should also follow the pane whenever the pane shows, hides or changes size.

Today DzMainWindow hands m_toolPaneArea straight to m_toolOptionsDock as its widget. The area has a QVBoxLayout with zero margins, and the viewport manager puts the active tool's pane into it. The dock therefore takes its minimum and preferred size from the pane. A tall pane forces a tall minimum on the dock area, so the window grows instead of the pane becoming reachable some other way. When the dock is taller than the pane, the layout spreads the pane over the extra height rather than keeping it at the top.

I plan to wrap the area in a QScrollArea kept local to this file. It has no frame, widgetResizable is on, and the horizontal scroll bar is always off. Turning horizontal scrolling off only works if the scroll area asks for the pane's full width, so I override minimumSizeHint and sizeHint. The width is the pane's minimumSizeHint width, clamped at zero because a hint can be invalid, plus the width of the vertical scroll bar, so a scrolling pane is not cut. The minimum height stays QScrollArea's own, which lets the dock shrink and scroll. The preferred height is the pane's. I also align the pane layout to the top so a short pane sits at the top of the dock.

The scroll area caches its hints, and QMainWindow only asks for them again after updateGeometry. So I install an event filter on the area: when the area gets LayoutRequest, because a pane shows, hides or resizes, the scroll area calls updateGeometry and the dock follows. The filter then passes the event on to QScrollArea::eventFilter, which needs its own handling. The dock's object name stays the same, and setToolPaneArea still receives m_toolPaneArea, so the viewport manager should be unaffected. The host's window code probably uses resizeDocks with a fixed tool dock width, which can only work well now that the width comes from the pane.

A test should check several things. A pane taller than the dock leaves the window height unchanged and shows a vertical scroll bar. The dock is never narrower than the pane's minimum width plus the scroll bar. A short pane sits at y zero. Swapping in a wider pane widens the dock after events are processed.